The file-source tests play a loaded file in lock-step and then poll on a clock until it reports finished. That makes them timing-dependent and slow to fail. I want a pulled way to play a source in tests, driven step by step by the test, so results are deterministic. Other sources' tests should be able to reuse it.

Today PlayLoadedFile in the file-source test builds a CollectingClient with four 2048-byte buffers, sets requeue, opens AudioFileSource, queues every buffer, starts it, and then spins in WaitUntilFinished. That loop polls AudioFileFinished with 1 ms sleeps up to kPatientWaitMs. The outcome depends on a background thread and a deadline. The file source now has a kPulled pacing with PullAudioFileBuffer, so the test can drive each buffer itself.

I'm putting the open, queue, start, pull-until-false, reset and close sequence in the shared test helpers, declared next to CollectingClient. It takes the pull function and an optional atEnd hook, so the finished check stays with the caller, and any other pulled source can reuse it. If open fails, it reports with ADD_FAILURE and returns an empty vector. A fatal assertion can't be used there because the helper returns a value. It returns only the recorded bytes, because the last buffer is partly filled. The header comment should spell out that contract. The lock-step device test goes away with the lock-step mode. The stereo WAV/FLAC test should still get two seconds of mono samples that keep the tone.